The standalone app today ignores a file path given on the command line. Launching it with an audio file does nothing useful, and a second launch with a file just raises the already-open window without loading anything. There is also no --help or --version. Worse, such a request would be handed to a running instance instead of printing. I want three things. A file passed at launch should open through the same checks as a drag-and-drop. A second launch should forward its file to the running window. Help and version should print and exit 0, even while another copy is open.

Right now initialise parses only the release options through parseReleaseCommandLine, and only to pick out the smoke, instance-owner and workflow report files. Nothing else in the command line matters. moreThanOneInstanceAllowed always returns false. So every second launch goes to forwardCommandLineToRunningInstance, which sends the raw getCommandLineParameters string. If the send fails it reports the error, but it never sets a non-zero exit code and never says anything when the handoff succeeds. On the receiving side, anotherInstanceStarted throws the command line away and only brings the window to the front.

I want a single parser for the whole application command line that returns one result: an optional source file, help and version flags, any unknown options, and the existing release options nested under it as release. initialise then reads the report files from command.release, so nothing changes for the release scripts. Keeping one parse avoids two parsers that could disagree about which tokens are options.

Help and version must never start audio or create a window. I check isInformationRequest at the very top of initialise, print usageText or versionText, and call quitWithExitCode(0). That only works if such a launch is never forwarded in the first place. JUCE asks moreThanOneInstanceAllowed before it forwards, so I change that method to parse the parameters and return true exactly for information requests. Unknown options are only warned about through reportFailure. They should not block the launch.

Paths are the tricky part. A relative path means something only in the launching process's working directory, and the running instance may have a different one. Before sending, the second launch should rewrite its arguments into absolute paths. A helper, commandLineForRunningInstance, does this from the sender's current directory. The receiver can then parse with its own working directory, and that directory has no effect. I will note this in anotherInstanceStarted. I also want the forwarding path to be honest: set the return value to 1 on failure, and print a short line on success so a terminal user knows the file went to the running instance.

Loading has to behave like a drop. I want limits and error messages to look identical whichever way the file arrives. So openSourceFile finds the editor through window->findEditor(), dynamic_casts it to SorvaneAudioProcessorEditor, and calls loadSampleWithPreflight. It does nothing when there is no window or the editor is not ours. At launch I call it after the window is visible. For a forwarded launch I call it after raising the window and before the instance-owner report logic. Separately, the processor's saved state should record only the sample that is actually loaded. A path restored from a state but never loaded should not be written back.

Tests should cover these cases. Parsing: a bare relative path resolves against the given directory. --help and --version are information requests, and unknown options are collected. The release report options still land in release. commandLineForRunningInstance turns relative paths into absolute ones and leaves the other arguments alone. If it is feasible to script, an end-to-end case would check that help prints with exit 0 while another instance runs. It would also check that a forwarded file loads in the first window, and that a failed handoff exits 1.